The benchmark rows that cut the standby's link while the active lives do not report enough about what the active did. Only the client-outage row counts the active's "Address conflict" lines, and it does so with its own inline loop. The plain link-cut rows, which time how long both machines held the address, report nothing about the active's side. Every cut-link row should report the conflicts the active logged. It should also report whether the active gave its copy up on the standby's answer while its own link still looked up. That way a run shows how the take-over resolved, not just how long it took.

Today RunLinkCut only sets the iteration time from the longest both-held span. RunTakeoverThroughCutLinkClientOutage reads the active's log, counts "Address conflict" with a hand-written find loop, and stores the count in a "conflicts" counter next to "active_left". The pair logic is gaining a second path. When the claimer is the standby's own hardware address and the standby has been silent as long as it waits before taking over, the active now checks the claim instead of defending the address. So a take-over can end with no conflict at all and with the active's link still up. The benchmark has to show which path the active took. Both-held time alone cannot tell a fast check from a defence.

I'll add a small TimesLogged helper next to Logged. Then I'll add a CountActiveView helper that sets two counters. The first is "conflicts", which counts "Address conflict". The second is "left_link_silent", which is 1 if the active's log contains "which answered while its link is silent". That text is my assumption for the line the active writes when it leaves on the standby's answer. I still need to check it against the message in the pair role code. If the text drifts, the counter silently reads 0. Both RunLinkCut and the client-outage row call this helper, so the two rows report the same things in the same way, and the inline loop goes away. I'm keeping active_left in the outage row, because it comes from a different source: production address state, not the log.

In RunLinkCut the call goes after SetIterationTime, inside the iteration. It has to run on the break path too, once the both-held measurement is final. The log is read cumulatively, and each iteration uses a fresh pair, so the counts should be per iteration. That is worth confirming.

The header comment currently attaches "conflicts" only to the client row. It needs to say that in every row where the link is cut, conflicts and left_link_silent are reported, and what left_link_silent means. The keepalived note stays as it is. The companion gtest already asserts that the active logs no conflict and that the client outage stays under 0.5 s. The benchmark only reports these values and asserts nothing.